The root box's properties dialog keeps its own copy of the theme accessor chain, separate from the one the root box grab uses when laying out the form. The two can drift apart, so the dialog could show or edit values different from what the form actually renders. The dialog should read exactly the chain the grab uses, from one shared place.

Right now ExecAndApply builds a static CCmnThemedFormBoxTabAccessors in a different field order from the grab's. Its comment says the root's text alignment, border style and padding have no form default. CCmnThemedFormRootBoxGrab::GrabLayoutElt keeps its own constexpr CLayoutAccessors with the same functions. Today the two sets agree, but nothing ties them together. The ornament dialogs and the bio-reg grabs repeat the same pattern, and each copy is a chance for a mismatch.

I want the grab to own the chain as a public static constexpr, kLayoutAccessors, on CCmnThemedFormRootBoxGrab. The dialog will pass that straight to ExecTabsAndApply and include the grab header instead of cmnthemeaccessors.h. That means ExecTabsAndApply probably needs to accept the layout-accessor type, and the tab-accessor struct may become unused; I still need to check that. The ancestry panel grab can then start from the root chain and override only m_TextAlign. The header and footer ornament dialogs get the same treatment.

A test should check that each dialog's fallbacks match its grab's, especially text alignment on the root box, which must not fall back to the form default.